The three pure-fluid benchmark helpers in this header (the homogenisation pressure at a given temperature, the homogenisation temperature at a given pressure, and the liquid–vapour split at fixed volume) each carry their own copy of the same timing loop. Worse, the value each one reports as a counter may not be the value the engine actually computed, because the result is only guarded from optimisation as a value in a register. I want one shared timing loop behind all three, with the reported counter reliably reflecting the engine's real result, so the benchmarks stay consistent and trustworthy as they grow.

Right now each of Time_Pure_Homogenisation, Time_Pure_Homogenisation_At_Pressure and Time_Pure_LiquidVapour builds a Quiet object and a ten-element bulk array with the chosen gas set to 1.0. Each then loops over the benchmark state, calling select() and quiet.Next() before one engine call. Afterwards it writes a single counter: "MPa" from Ph, "K" from Th, or "MPa" from P. They differ only in which engine is called, which inputs are reset each iteration, and what the counter is named.

There is also a real defect. Each loop passes a double by value to benchmark::DoNotOptimize, and the liquid–vapour helper passes frac even though it reports P. By-value DoNotOptimize only forces the value into a register at that point. The store to the outer variable that the counter later reads can be sunk or dropped, so the reported number is not tied to the loop. In the liquid–vapour case, P is not protected at all.

I'll factor the loop into a small function template that takes the state, select, gas, the unit name and a callable. The callable receives bulk and returns the double to report. Each iteration writes that value to a result variable in the enclosing scope, then calls DoNotOptimize on its address and ClobberMemory. That forces the value into memory that the later counter assignment reads. I'm using a template parameter for the callable rather than a std::function or function pointer: the lambdas capture TK, EoS, PMPa and similar values by reference, and I don't want type erasure or an indirect call adding overhead to what is being timed. I'll leave a comment explaining why the address form is used, so nobody reverts it.

Some behaviour must carry over exactly. Each lambda still has to reset its in/out arguments on every call. Th starts at TK with Ph at 0.0 for the pressure search. Th starts at firstT with Ph at PMPa for the temperature search. P starts at Pfirst with frac at 0.5 for the split. The engine overwrites these arguments, so carrying them between iterations would change what is being timed. The mode default of 2 and the argument orders to BubbleDew_Point and LiqVap_Equilibrium stay as they are. The unit strings stay "MPa", "K" and "MPa", so existing outputs keep their counter names. If the loop never runs, result stays 0.0, as the old variables did.

The helpers keep their signatures, so callers should not need to change. I'd still grep the benchmark sources for other copies of this loop pattern that could use the shared helper, and check that Quiet, empty and Pure::Volume_Fugacity still resolve from the includes already there.

For checking, the thing to pin down is that each benchmark's counter equals the engine's answer for the same inputs when computed once outside the timing loop. That is the homogenisation pressure at TK, the homogenisation temperature at PMPa, and the split pressure at Vbulk and TK. This should hold in an optimised build, where the old by-value guard was most likely to fail. Running the benchmark binary before and after should show the same counter names, and the values should match the direct calls.